The VST 2 plug-in class is wired into the engine's internals. It reaches the core object directly, installs a set of untyped callback hooks (time info, MIDI out, automation, edit gestures, program-list changes, editor idle, parameter set) and keeps its own queue of outgoing MIDI. That makes the adapter hard to follow, ties it to engine details, and gives a second plug-in format nothing clean to build on. The engine should present one narrow face that a format adapter drives, with typed requests back to the format. The VST 2 behaviour seen by hosts and the editor must stay the same.

Today the plug-in class builds a TPlugCore itself and keeps both an owning pointer and a raw one. The raw pointer's address is what the editor form receives through engineRef. After the factory bank is loaded, the constructor binds eight THook callbacks, each a static function that casts a void* back to the plug-in. These are GetTimeInfo, SendMidi, OnParamAutomate, OnParamBeginEdit, OnParamEndEdit, OnProgramListChanged, plus the editor's idle hook and an OnSetParameter hook. Inside a block, the core pulls the host's time through one hook and pushes MIDI through another. HookSendMidi fills outRecords up to kMaxOutEventsPerBlock, and FlushOutEvents hands them to the host after ProcessBlock returns. The parameter and program counts come from the kNumParams and kNumPrograms constants, and the unique ID comes from core->Identity.

The underlying problem is that the format adapter and the engine talk through a loose bag of function pointers and shared state rather than a contract. I want the engine to expose one type, TPlugin, and to declare what it needs from a format as an interface, TEngineHost. The adapter then implements that interface with ordinary overrides: AutomateParam, BeginParamEdit, EndParamEdit and ProgramListChanged. The editor host's idle tick becomes a TEditIdleHandler override as well. I could keep the hooks and only wrap them, but the void* casts and the separate Bind calls are exactly the fragility I want to remove. A virtual interface is checked by the compiler, and there is no point in the constructor where some hooks are bound and others are not.

For the real-time path I am reversing the direction of the calls. The engine should not call back into the format in the middle of a block. RunBlock will first collect the host time through TakeHostTime, which returns null when getTimeInfo gives nothing, so the engine keeps its previous values as before. It passes that time to Process together with the block's input events, and gets back a span of TMidiOut. SendToHost then turns that span into VstMidiEvent records and sends them. This moves the out-event count into the engine's returned span, so outEventCount goes away. The comment bounds one block's output at 2047 messages. That must fit the preallocated outRecords, and nothing on the audio thread may allocate. TakeInputNow keeps its job of flushing early overflow, now through TakeMessagesNow, and the events still take effect in frame order.

Ordering at construction matters. The host must hear nothing before the factory bank is in, since it has no record of the instance yet. So I construct the engine with a null host, load the bank, and only then call SetHost(this). LoadFactoryBank on the face returns the refusal text, empty on success, and a non-empty text still goes to WriteDebugLine. Counts and identity become static queries on the face, ParamCount, ProgramCount and Identity, so both the base-class constructor and IsParamIndex can use them. The editor still needs a TPlugCore* whose address serves as the engine reference, so I keep editorEngine, filled from EditorEngine().

The adapter also gains a setSampleRate override. The engine probably needs to learn the rate from the host directly now, rather than only through the time info. I still need to check how the face takes the rate. The engine-side file also changes: the lock guard now asks the store whether the program list changed. Tests that reached Core() will move to Face().

Tests should pin down several things. No time info from the host gives a null pointer and leaves the engine's values unchanged. A block's output reaches the host as one event list, with the count reset either way. Nothing reaches the host as automation or a program-list notice during the bank load. Begin and end of an edit still map to beginEdit and endEdit for every tag the gesture touches.